The figure breaks down on large projects. Every area gets its own square panel, so a project with dozens of areas becomes a long stack of tiny panels. Dense blocks pack dots only a few pixels apart, and one vector magnification is shared by areas of very different accuracy. A small reflight far from the main block should count as an area of its own. The figure should give an overview of the whole project and put readable, correctly shaped detail panels on the areas that matter, worst first. The flight-lines table should list only the worst 200 lines and point to the CSV for the others.

Today `lay_out_figure` takes the view, the outliers and the geographic flag. It returns square panels with a `size`, an `is_area` flag and a `spacing`, one `magnification` for the whole figure, and one `Dot` per photograph that points back into the photographs by `index`. The tests pin that behaviour down: two distant areas give two panels in file order, ninety areas give ninety panels of at least 150 px with the figure growing downward, and a grid of ten thousand stays one panel whose dots need only stand 5 px apart. That is readable for a single block but breaks down for many areas or for dense photography. A single shared magnification is set by the tightest panel, so it suits no area well.

I want the layout to work from the whole `Analysis`, which now carries `ProjectAreas`, so that areas come from every photograph with the outliers already known. When there is more than one area, the first panel becomes an overview that holds every photograph and outlines each area. Up to six detail panels follow: areas that contain outliers come first, with more outliers ranking higher, then areas of larger rms dXY. Panels become rectangles with the block's own aspect ratio. The test with 20 by 15 photographs checks height over width against 5600/5700, and sizes must stay at least 300 px on the long side and 60 px on the short side. Magnification and the vector's pixel budget move onto each panel, because areas flown on different days can differ a lot in accuracy.

Dots become `Mark`s. A mark can stand for one photograph or for the mean of a run of photographs, carrying `first`, `last`, `count`, `line` and its own differences `d`. When dots would crowd, the panel draws means instead. Along a flight line, one mark covers a stretch of 12 to 16 px, and the runs are consecutive, so `last + 1` equals the next `first`. Outliers are left out of those means and keep their own ringed mark. On a plain grid the means follow some other grouping, and the only requirements are that marks stand at least 8 px apart, that there are no more than `k_max_marks`, and that the counts plus the ringed marks add up to every photograph. I prefer merging to thinning, because thinning would silently drop photographs.

Several edge cases need care. The overview draws no vectors, so per-panel vector checks must skip it and expect nothing there. Zero EO sets and EO-only photographs stacked at one point still make no area; they stay pinned at the south-west edge and are counted outside. With many small areas, nothing is pinned and nothing is outside. Each of the three outliers appears once in its own detail panel and once on the overview. A reflight of 20 photographs 20 km away from 2,400 others must become area 2, not be treated as stray. `identifiers` now reads `view[d.first]`, and `inside` defers to `Panel::holds`.

Other code changes with this. The page calls the new layout and writes per-area systematics and an areas section. The flight-lines table keeps at most 200 rows when there are more: it partially sorts lines that have used photographs ahead of those without, then by rms dXY descending, and it closes with a sentence pointing to the CSV's line column. The CSV and GeoJSON each gain an area field, and their tests need updating.

The tests should pin down several things. Panel count and order should be checked for two areas, for a reflight and for ninety areas. Aspect ratio and minimum panel sizes need covering. For each detail panel, the 95th-percentile drawn vector should fit `vector_pixels` while the next round factor would not, and `vector_pixels` should stay at least 3 px. Merged marks should stand apart and lose no photograph. Line means should keep each line's own along-track difference despite a 40 m blunder. The 250-line table should list 200 rows starting with line 250, include line 51 but not line 50, and carry the CSV note.